When the DDE server (KMDDEAPI) process is still on the bus but stops answering, for example because it is suspended, the rate window waits the full call time-out on every call to it. Clients asking the rate source for rates wait on it too, and often past their own limit. New pairs should get an answer within the client's wait, and later ones at once. When the server answers again, every link added or removed in the meantime should be subscribed. Separately, a GetRate with an empty date should be refused like other bad dates.

Today every call to the DDE server goes through kv::com::call on ddeApi_ at the remote object's default time-out. ReinitLinks calls through ddeServerRef_ instead. This covers Add in AddLink, Remove in MainTable_UpdateRow and MainTable_DeleteRow, the ActivateDDE/DDEPerference/ActivateConversation sequence in ConnectDDE, and Clear/DeActivateDDE/EndWork in DisconnectDDE. A process that ends is already handled: the watcher reports it and DDE_Api_ServerLost restarts the server. A process that is there but silent is not handled. rateOf adds a row for a new pair, and that probably reaches AddLink. So the client of GetRate sits behind the same blocking call, and the next pair blocks again.

I want one path for all of these, so callDde becomes the single entry point and the direct calls go through it. For a remote object it sets the time-out per call. Ordinary members get kDdeWaitMs, 3000 ms, which is below the 5 s the profit-and-loss clients wait. ActivateConversation, DDEPerference and ReinitAllItems legitimately wait for the DDE conversation, so they get kConversationTimeOutMs plus kDdeWaitMs. The 30000 passed to ActivateDDE becomes that same constant. If the call fails with 462 and the service is still registered on the bus, the server is alive but not answering. If the service is gone, the watcher owns the case, and I leave it alone. An object in the same process is not a RemoteObject and keeps the plain call.

Once the server has missed a call, it is marked as not answering. It is not called again, because each further call would cost another three seconds. AddLink returns quietly. The Remove calls are skipped. callDde itself raises 462 at once, so DisconnectDDE's calls fail fast and are logged as before. The window shows the connection as not active with text(170) and logs the failure once. A single-shot timer then checks the server one second later, and again one second after each failed check. The check is asynchronous, a MemberKind("Count") call on the automation interface through a QDBusPendingCallWatcher. A synchronous retry would block the window exactly as before, which is the problem being fixed.

When the check succeeds, the flag clears and the connection shows active again if DDEConnected is set. ReinitLinks then sends the whole link list, so links added or removed meanwhile need no separate bookkeeping, and the grid refreshes. The reply can arrive after the object has changed: the process may end, the server may be restarted, or the window may unload. So the handler keeps a QPointer to the object it asked and acts only if that object is still ddeApi_ and the window is not unloading or unloaded. DisconnectDDE and DDE_Api_ServerLost clear the flag, so a fresh server does not start out marked as deaf.

Separately, rateOf passes an empty date (an unset value or serial 0) to valueDateOf, and that is probably accepted as a real day. The grid's add-new line treats such a date as missing, so I refuse serial 0 before converting it.

A test should stop the DDE server with SIGSTOP while subscribed and set the client wait to 5 s. The first new pairs should come back as state 0 within that wait, and a following new pair plus a known pair well under a second. After SIGCONT, every pair added meanwhile should become live with a bid. The bad-pair test should also cover an empty value and a serial-0 date and expect state -1.